When a folder is downloaded from a WebDAV server using a pane listing that has gone stale, an item missing on the server should stop the download with an error. No local file should be created for the missing item, and the files already fetched before it should stay. Today this is not pinned down by any test, so a regression could leave a stray file behind.

A tree download through the list command with kCmdDownload works from the list the pane holds: a folder header, then the entries. That list can be older than the server. If one entry has since been deleted, the server refuses it. I want the whole operation to report a non-kFtpNoErr result. The files before the gone one, here a.txt, should still be on disk with their contents. No local file named after the refused item should appear, not even an empty one that was opened before the refusal came back. Whether the download creates the local file before it sees the server's answer, and how it treats c.txt after the refusal, still needs checking in the download path.

The test builds a "part" folder holding a.txt and c.txt, and a header FileInfoClass marked kAttribFolder that points at the local target. It lists a.txt, gone.txt and c.txt. It then checks that the result is an error, that a.txt reads "a", and that gone.txt does not exist. It deliberately says nothing about c.txt, so the wording "stops" is not forced into a stricter promise than I want to make. This fits the related stalled-transfer tests that now check a cut upload has not arrived and a raced rename ends with the server's reason.